The automatic-mode test in ExchangeTest can pass too early after a PLC program change. The batch still holds values from reads made before the change, so the wait can end before the items are really taken up again. Make the wait prove fresh re-subscription.

After `sim->ChangeProgram(0ms)` and the "subscribing again" log line, the test calls `readUntil(list, ...)` and checks only `ownValues(l, kTyped)`. The `DataItem` entries in `list.items` keep the values that earlier reads left in them. So that condition can already be true from before the change, and `readUntil` returns before the plugin has taken the items back. The check that follows, `counts.notified + counts.polled == kTyped.size()`, then probably runs against counts that are still settling. That makes the test flaky, or lets it pass for the wrong reason.

I clear `values` on every item before waiting, so only values read anew can satisfy `ownValues`. I also make the wait itself require `plugin.readCounts(81)` to show notified plus polled equal to `kTyped.size()`. That way the loop ends only once notified plus polled covers every item again. The existing assertions afterward stay in place, including `notified == 3u`, and now run against a settled state. This is a test-only fix. No plugin behaviour needs to change.